The hybrid HJM/credit simulation test file carries its own private `estimate` struct and `sample` helper for Monte Carlo mean and standard error. Other simulation tests need the same statistics. I want one shared definition that all of them use, so the copies cannot drift apart.

Right now this test's anonymous namespace defines `estimate` with `mean` and `error`, plus a `sample` function. `sample` takes a vector of doubles and accumulates the sum and the sum of squares. It returns the mean and the square root of (mean of squares minus squared mean) divided by n. Other simulation tests, probably including the new Cheyette ones, want exactly these helpers. Copying them into each file invites drift. I'll move them into a shared test header, `sample_estimate.h`, under a `simulation_test` namespace. Here I'll pull them in with using-declarations, so the existing test bodies keep calling `sample(...)` and reading `.mean` and `.error` unchanged.

The shared version must keep the same formula. Otherwise the tolerances in these tests shift. The header also has to be reachable from the test build's include path, which still needs a check. A quick test of the helper itself should pin down one case: a constant sample gives its value as the mean with zero error.